When an HTTP response fails because its body is longer than the allowed limit, the caller cannot tell that apart from any other failed response, so the user gets a generic error. Separately, a server that sends interim 1xx answers before its final one should not break the exchange. The caller should be able to see the over-limit case and report it plainly.

Today the connection class gives callers only ok/not-ok, the response and the body, plus ClosesAfterResponse while the response notification runs. A body that goes past bodyLimit just ends as a failure. The data manager then shows the truncated bytes, or nothing, as if the server had answered badly. I want a BodyOverLimit accessor with the same lifetime as ClosesAfterResponse: valid inside the notification. It is backed by a bodyOverLimit member that StartSend clears and the receive completion sets when it fails with more than bodyLimit bytes. The data manager can then replace the text with a message naming the limit. It also needs to set the body limit before opening the connection.

In the same pass, the header parsing helpers move out to a shared ReadHttpFraming. So ReadFraming now takes the raw head text, where framing is read as the server wrote it and not percent-decoded. I also add an interimAnswers counter so that 1xx heads other than 101 are skipped up to a cap, and the read does not loop forever. Tests should pin that the flag is false on a normal response, true only when the length exceeds the limit, and that it resets for the next request on a kept-alive connection.